Late-bound calls misbehave when one variable is passed to two by-reference parameters and at least one of them is a string parameter. The string parameter takes the variable's text without copying it, so the other parameter reads it empty. After the call, each parameter writes its own value back, so the last one overwrites what the others wrote.

In VB, both parameters are the caller's one variable. Each should see what the other wrote, and the variable should keep those changes even when the call fails. This matters for members that read and append to the same log.

Today every parameter of a late-bound call gets its own `ArgHolder`, built in parameter order inside `CallMember`. A non-const `std::string&` parameter moves the string out of the caller's `Variant` and sets `taken_`, and puts it back on write-back or in the destructor. That avoids copying erase lists that grow with every handler call. But if the same `Variant*` appears again later in `args`, that holder converts a string that has already been moved out, so it reads empty. The write-backs then run left to right, each assigning its own copy to the slot, so the last parameter's value silently replaces changes made through the others.

Copying every text in and out would fix the aliasing, but it brings back the quadratic cost the move was added to avoid. Making every aliased by-reference parameter share storage does not work for non-text types either: an `int16_t&` or a `Variant&` cannot point into the caller's string. So I only act where a text is involved.

Before any holder is built, I find each parameter whose slot pointer equals another's, where at least one side is a text by reference. That check does not depend on template parameters, so it can live in one non-template helper in the implementation file. `CallMember` passes it a constexpr mask of which parameters are texts, and only when some parameter is one, so members without text references pay nothing.

For a tied text parameter, the holder binds directly to the slot's own `std::string`. It takes nothing, restores nothing, and skips write-back because the writes already happened in place. Every tied text then sees the others' writes as they happen, and a call that raises still leaves its changes in the variable. For that to work, the slot must hold a string before binding, so the helper converts a tied non-string variable with `CStr` first. An Empty output variable becomes an empty string rather than staying Empty.

A tied parameter of another type still gets its own copy. I remember the value it started with and write it back only if the member changed it, so leaving it alone does not undo a text's edits. That needs `std::equality_comparable<D>`. Where a type lacks it, the copy is written back as before.

The holder's move constructor has to carry the new pointer and the stored original, or the holders inside the tuple lose them. The `kTextByReference` test moves to namespace level as `std::is_same_v<P, std::string&>`, so both `CallMember` and the holder can use it. This matches the old definition, because `kWriteBack` with a `std::string` type means exactly a non-const lvalue reference to a string. Null slots are never tied, and a variable passed to two non-text parameters behaves as before.

The tests should pin down these cases:
- A member taking two string references, given one variable, reads "ab|ab|" and then sees "ab+" through the second parameter after writing to the first. The variable ends as "ab+".
- The same call when the member raises still keeps the appended "+".
- An Empty variable passed to both parameters reads as two empty texts and ends as "+".
- A `Variant&` given the same variable as a text reads the caller's current value, and the text's append survives the call.